The logical shape of a stored width × height operand after optional transposition is defined privately inside the multiplication kernel's source. The new test that stamps every product form from the family's row table needs that same notion of shape. It should be defined in one place that both the kernels and the tests can include.

Right now `Shape` and `opShape` sit in an anonymous namespace inside `tvkm`, local to this kernel file. `mulKernel` checks for an empty operand by comparing each of the four row and column counts against zero itself. The new test builds operands for every form in `mul.def`, and it has to reason about the same transposed and untransposed shapes. A second private copy in the test could drift from the kernel's. So I'm moving the struct and `opShape` into the shared operand-args header, inside `namespace tvkm`, along with a small `isEmpty` helper. The kernel's size check then reads as "either operand is empty" and keeps the same `<= 0` semantics.

Behaviour must not change. `opShape` still returns width × height as rows × cols when transposed, and height × width otherwise. An empty operand still yields `tvkStsSizeErr` before the conformance check, and `count <= 0` still yields `tvkStsCountErr`. Any other file that defined its own `Shape` probably needs a look, to avoid redefinition. The tests should pin down the error codes for zero dimensions and the conforming shapes for every transposition combination.